Some test fixture and test source lines run past the project's line-length limit, for example the media.objects.push_back calls in SampleArchives. They should be wrapped to fit within the limit, keeping behaviour unchanged, so the tests read cleanly and pass formatting checks.

In SampleArchives, two calls run past the limit: one is written as a single long line, and the other already breaks after push_back( but has a long second line. One builds the "Theme" clip from SilentOggVorbis(22050, 40). The other builds the "Click" record that points at "sounds_and_meshes.resource" with offset 16 and wav.size(). Both go past the column limit the rest of the test code follows. The same thing happens in the neighbouring test files: the SilentOggVorbis declaration, the ConverterCall initialisers, the strtol faces parse, and a long expected path string. This is purely a formatting fix. The values, argument order and object ids (83) must stay exactly as they are.

I'll break the Theme call after the opening parenthesis, and break the Click call again before ResourceRecordClipPayload. The arguments stay aligned the way a formatter would lay them out, so a later automatic pass won't churn these lines again. One edge case: splitting a string literal into adjacent literals has to keep the exact characters. No new test is needed. The existing tests passing unchanged, with the same exported paths and counts, is the check.